A looping sound (rain, wind) is started and stopped through the same per-player outbox as one-off sound effects. When a player falls behind and the passing-effect queue is full, a start or a stop can be dropped like any effect. A lost stop means the loop plays on the client forever. Loop starts and stops should always reach the client, with only the latest word per loop kept. A stop of a loop the client may be playing should never be refused for lack of room. The number of loops one client plays should be bounded. What each connection's client was given should be remembered per session, so an older connection that takes over again can be brought back in line.

In the outbox, `kind_of` sorts server messages into kinds. Views, dialogs, abilities, slot selection, hover lines and time of day are `Kind::Latest`. Everything else is `Kind::Passing`, and `StartLoop` and `StopLoop` land in that last group. Passing messages are capped at `MAX_PASSING_MESSAGES`. Once that many wait, a further effect is dropped. That is fine for a footstep, but a loop keeps playing until the client is told to stop it. A stop lost behind 64 queued `PlaySound`s leaves the sound running for good, and a lost start means a loop that should play is silent.

The fix is to make both loop messages `Kind::Latest` and give them a key in `same_key`. A start and a stop of the same loop id share one key, so a newer message for a loop replaces the one already waiting. A start replaces whatever plays under that id, and a stop ends it, so only the last word matters. I want this keying to sit beside the form check, through a `loop_of` helper, rather than falling through to the index comparison. With the index comparison, a start and a stop of the same loop would count as different things, and both would wait.

Dropping is not the only way a stop can get lost. A full outbox refuses by bytes. Closes of dialogs already get through even when the byte bound is reached, and a stop of a loop the client may be playing needs the same treatment. A stop of a loop never started has nothing to end, so it stays bound like any other message, and so does a start. To know which loops the client may be playing, the outbox has to track started loop ids. That tracking also lets me cap loops per client at `MAX_LOOPS` and refuse one more start with `TooMany`. Restarting a loop already playing must still be queued, and a stop must free its place. The old `only_closes` flag in `offer_entity_messages` probably turns into a more general test of whether every message in a batch is owed to the client.

Letting closes past the byte bound needs a check that they cannot grow without limit. Take 256 dialogs with the longest `MAX_FORM_ID` id. Each is closed and shown again three times over, and the client takes nothing. Because closes collapse by form, the overflow should stay within one close per form. The total should stay within a sixteenth over `MAX_OUTBOX_BYTES`.

The session side needs attention too. When an older connection takes over after the newer one closes, its client should end holding what the server holds. That means the outbox must remember, per session, the forms the client took a show of and had no close for since, and how many entity messages it took. `open_outbox` resets the count and keeps a returning session's record. `close_outbox` forgets that session, and drops the player's record once no session remains. A close that waits unread when its session ends was never given, so the form still counts as held.

The tests should pin each of these behaviours: a control with no effects waiting next to a run with 64 waiting, yielding "stop m:rain" then "start m:wind m:gale" at the tail; full-outbox refusal of an unknown stop and of a start, while a real stop is accepted; the loop cap; the bound on closes; and the per-session forms and counts. The test helper `mail_describe` needs cases for the two loop messages so they print readably.